When a map picture can't be opened, the user only sees "File not found" or "Invalid picture". For a metafile, the reader knows why it refused the file (cut short, too large, zero size), but that reason never reaches the window. The reason should be shown on the line below "Invalid picture", and failures should carry their numbers like other runtime failures do.

Today readPictureFile returns a PictureFile struct in which exactly one of image or error is set. The error is only "File not found" or "Invalid picture". The metafile reader returns its own result with a detailed error string, but that detail is reduced to the bare "Invalid picture" before it reaches MapPictureHost::decodePicture. I will change the function so it always returns a non-null QImage and throws common::RuntimeFailure when it fails. "File not found" and "Invalid picture" become the failure descriptions. For metafiles, the reader's reason becomes the cause. decodePicture then catches the failure and returns common::failureText, which puts the cause on the next line. This reuses the project's failure machinery instead of adding another string field, and the numbers come with it.

readWmfPicture has to throw in the same way, and its callers and tests need updating. The tests should pin down the exact shown text and the number: 53 for a missing file, and 481 for bytes that are not a picture. A PNG named .WMF should give "Invalid picture" followed by the metafile reason. The size and zero-size refusals should match their full messages exactly.